In applyChange, the "d2" branch picks which flank and side records to update using two nested loops, each with its own wildcard check and early continue. That is harder to read than it needs to be. The same selection should be stated once and read plainly, with identical behaviour.

Today the "d2" branch loops n from 1 to FlankCount and s from 1 to 2. In each loop it skips the value unless the matching part is "*" or parses to that index. For every pair that survives, it copies model.buildUp[n][s], sets d2 from *number and passes the record to fixtures::acceptBuildUp with its three schichtName fields. The wildcard test is written twice in slightly different places, and the continues split the intent across the loop headers.

I will put the "star or equal index" test in a small local lambda and apply it to both parts in one condition inside plain nested loops. I am not moving it to a shared helper, since this branch is its only user. Behaviour must not change. The iteration order stays n outer and s inner. A non-numeric part still matches nothing, because toInt gives 0 and both indices start at 1. A test should check that "* *" updates every record, that a specific flank with "*" updates only that flank's two sides, and that a specific pair touches exactly one record.